The jobs scheduler has no defined behaviour when a job throws. If a job's Process throws on the worker, or its Dispatch throws on the thread that calls Update, it is unclear whether the job is still dispatched and deleted, whether the exception reaches the caller, and whether the jobs queued after it ever run. A job that ends its own thread from Process is another open question. What I want is for a failing job to be finished and cleaned up like any other, for its exception to reach Update exactly once, and for the worker and the hand-back to keep going. Tests should pin this down.

The scheduler's tests cover order on the single worker, the hand-back of finished jobs to the thread that calls Update, parents and children, adds from many threads, and deletion of jobs still held at the end. None of them has a job that fails. The helper UpdateUntil calls jobs.Update in a loop until a given number of jobs is recorded as dispatched or five seconds pass. If Update threw, the exception would simply escape the test. So nothing currently says what the scheduler owes its caller when a job throws.

There are two places a job can throw, and they run on different threads. Process runs on the worker, and a throw there either kills the worker or has to be carried across to the updating thread. Dispatch runs inside Update itself, so a throw there could leave the finished list half walked, with later jobs never dispatched or deleted. Either way, a single bad job could strand everything after it, and that is the failure I want to rule out. The Jobs implementation needs a close look to make sure it actually catches, finishes the job, and hands the error on once. The companion work in the exception handler, task manager and thread code, with its rethrow of the thread's own end, points the same way.

For the tests, I give UpdateUntil an optional pointer to a throw counter. When the pointer is given, a std::runtime_error from Update is counted and the loop goes on. When it is not, the error is rethrown, so the existing tests behave exactly as before. I also add a FailingJob on top of RecordingJob. Its kind picks whether it throws from Process or from Dispatch, or calls Thread::End(5) from Process. It keeps a static count of live instances, so deletion can be checked. The recording happens before the throw, so a job that fails in Dispatch still shows as dispatched. A small WaitFor helper polls a condition every millisecond for up to five seconds.

The main test runs once for each throwing kind. It adds the failing job and a normal one, then updates until both are dispatched. Then it adds a third job and updates again. That second round is the important edge case: it proves the worker still takes new work after the failure, not just work that was already queued. The assertions are that exactly one throw reaches Update, that the dispatch order is 0, 1, 2, that no FailingJob is left alive, and that IsActive goes false within the wait. The throw may arrive in the first round or the second, so I count across both.

Thread::End is a different case. It is the thread's own end, not an error. It must end the worker rather than being swallowed as a job failure, and it must not surface in Update as a runtime_error. The job should still be handed back, dispatched and deleted. So the second test expects one dispatch, zero throws, no live FailingJob, and that IsActive turns false.

Since the throw counter only catches std::runtime_error, any other escape, such as a wrong exception type, still fails the test loudly. The two new tests use separate Jobs instances. Each checks the live count within its own run, so a leak shows up where it happens.